DesktopWindow's Up() builds the whole FormEnvironment again from scratch. That duplicates the shared fixture's setup, and every new field added to the base setup can quietly go missing in that test. Tests should be able to swap in just their own services and reuse the common startup.

Right now SimulatedWindow's startup fills a FormEnvironment with locations, defaults, engine, journal path, clock and beep hooks, then constructs TCaptureForm and waits for idleChainDone. DesktopWindow::Up duplicates most of that by hand, including the ask handler and the make_unique/show/WaitFor sequence. It only does this so it can record inform, revealFile, openDocument and, optionally, startProgram. The copy has already drifted: it has no now or beep hooks. A test that cares about the clock or beeps would probably behave differently there.

I'll give the fixture a hook member, a std::function taking FormEnvironment&. Startup calls it just before constructing the form, when it is set. Up then only assigns that hook, capturing recordPrograms, and calls Restart(). I prefer this to exposing a protected "build environment" helper because the base keeps full ownership of construction and the wait. A hook that is never set leaves every other test as it is. The beeps_ comment lands after the new member's comment, so that comment needs to stay attached to beeps_. Whether Restart() runs the same startup path, and what it tears down first, still needs a look. Tests should check that the recorded informed_, revealed_, opened_ and started_ lists still fill, and that startProgram is only replaced when recordPrograms is true.